The TcpConnect declaration's comment describes its optional error-text out-parameter with sample messages that read like exact output, and the parameter name `why` says little. Callers and maintainers need it to say plainly what the parameter holds, without suggesting guaranteed wording.

The header declares TcpConnect in pw::usb. It returns -1 on failure or when `timeout` passes, and it fills an optional `std::string* why`. The comment quotes sample strings such as "Connection refused" and "no answer within 1000 ms", which reads as if that text were fixed. It also gives no hint that name resolution can fail. I want to rename the parameter to `problem` and say it describes what went wrong, with examples given as kinds of failure (a host name that does not resolve, a refused connection) rather than literal text. The default of nullptr stays, and the note on TCP_NODELAY stays.

A parameter name in a declaration does not change the API. The definition probably still uses `why`, so I will rename it there too for consistency. I also need to check that no caller or test matches the exact quoted strings, since this wording no longer promises them. No behaviour changes, so nothing new needs a test.